The header declaring the serial-bus layer's private members no longer matches the project's formatting rules. The trailing comments on the one-shot bookkeeping struct are misaligned, and the AddSettingWrite declaration runs past the line-length limit. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay readable. Behaviour should not change.

This is a pure formatting pass. Nothing about how the class behaves changes. In the private bookkeeping struct, the trailing comments after mClosed, mContainers and mpInProgress are padded one column further than the formatter wants, so I pull each one in to the aligned position. The AddSettingWrite declaration, with its three parameters, is one long line, and I wrap it after the second parameter. The continuation lines up under the opening parenthesis, the same way the ProcessWriteResponse declaration just below it already does.

The other files in this sweep get the same treatment. Short case labels collapse onto one line, multi-statement cases are split, and long signatures and brace initialisers are rewrapped. That suggests a formatter configuration was applied across the tree, and I should not hand-tune anything beyond what it produces. No names, signatures, member order or default values change, so every translation unit should compile to the same thing. There is no behaviour to pin with a new test. The check is that the build and existing tests pass and that the formatter reports the header as clean.